Resolving a path through the parse walk does more copying than it needs to. Every parsed value, whether a converted target, a partition group or a parse entry's output, is copied into the context rather than handed over. Each segment's values are also built in a separate scratch context before being merged in. Deep trees and long paths make this show up as allocation churn. Resolution results must stay exactly the same. What is wanted is for values to be moved into place, and for segments whose storing cannot disturb anything else to store straight into the walk's context.

Right now the segment-parsing code copies at every hand-off. `storeOutputs` loops over `result.outputs` by const reference and passes `resolved.value` to `setNestedValue`, which copies it. `applySegmentTargets` wraps the extracted text in a `const std::any raw` and passes that to `convertTargetValue`, then stores `converted` by copy. In both branches of `storePartitionTargets`, `*value` goes to `convertTargetValue` as an lvalue. None of these values is used again after it is stored, so each copy is wasted.

The first fix is to move at each of these points. `storeOutputs` becomes `storeOutputs(ParseResult&&, Context&)` and moves each `resolved.value` out. The target paths move `*value` into `convertTargetValue`, and `applySegmentTargets` also moves `converted` into `setNestedValue`. That needs an rvalue `setNestedValue(Context&, const std::string&, std::any&&)` overload in the utils. Callers of `storeOutputs` have to pass an rvalue, and I still need to check each of them. In `storePartitionTargets`, `storeTargetValue` still gets `converted` by copy, and I leave that as it is for now.

The second fix is bigger. The walk parses each candidate into a fresh `Context values` and then deep-merges that into the context. I would rather let some segments write directly into the walk's context, with the walk undoing a failed switch attempt itself. That is only sound when `parseSegment` writes nothing except the segment's own targets, so I am adding a predicate, `storesTargetsOnly`. It answers false if the segment has parse entries, because those read the context and could see half-stored values. It also answers false if `HAS_PARTITIONS` is set and `partitions` is non-empty. A single target is always fine. With several targets, any dotted name rules the segment out: storing "a" and then "a.b" would descend into, or replace, the value just stored under "a", and with a separate values context the merge order would differ. I considered keeping the scratch context and only copying less. But the merge and the per-attempt context are exactly the costs I want to remove, so a conservative predicate plus direct storing is the better trade.

Tests should pin down the predicate. Empty targets and a single dotted target give true. Several plain targets give true. Several targets with one dotted gives false. A segment with a parse entry gives false, and so does one flagged with `HAS_PARTITIONS` that has partitions. Tests should also show that target conversion, partition targets and parse outputs produce the same context as before, including nested key paths.